Several source files in the watch window code, its helpers and its tests have lines that run past the project's line-width limit or are wrapped differently from the configured formatter's output. They should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In `WatchWindow::Change`, the `Qt_ChangeWatchList` call is wrapped by aligning the lambda under the opening parenthesis. In `SetCourier`, the `CourierChooser` construction spreads its arguments across three lines. Both are hand wrapping that the formatter would lay out differently. The formatter puts the whole call on one continuation line after the `=`, and packs the constructor arguments onto a single indented line after the `(`. The other files have the same problem. The `Qt_ChangeWatchList` signature runs too long. Test assertions and case tables overrun the width, and there is a stray double blank line after the includes.

I am reformatting with the formatter rather than picking line breaks by hand, so the result matches what it will produce on the next touch. Every edit is whitespace and line breaks only. No tokens, strings, argument order or the `std::nullopt` fallback in `SetCourier` change. The Chinese string literals stay intact and are at most moved to other lines. No new test is needed; the existing watch window and tracker tests should pass unchanged.